Some templates files cost the user their templates. Earlier builds could write a template name holding a control character, stored as a character reference such as `&#1;`. People also edit the file by hand, adding a line end before the declaration or a comment and stray words after the root. Such a file should read whole, with the forbidden character shown as U+FFFD. The next save should keep every template and set nothing aside. A file holding something else, such as a MIDI map, should still read as no templates.

The reader, `parseOutsideXml`, skips leading XML whitespace and picks an encoding. When that encoding is UTF-8, it runs a separate `isWellFormedUtf8` pass before parsing and returns nothing if the pass fails. The templates engine probably treats any file that returns nothing as unreadable. On the next save it would then move that file aside under a name holding "unreadable", and the user would lose templates that an earlier build wrote on purpose. A control character is not allowed in an XML name, even as a character reference, and text after the root is not well-formed. A strict reading therefore rejects exactly the files users really have.

I want the reader to be forgiving in the places these files differ, without giving up the byte-level checks. I am moving the encoding check into the parser itself, which already knows the encoding, instead of keeping the UTF-8-only pass in front of it. Whether the parser already refuses overlong forms, surrogates, cut sequences and values past U+10FFFF still needs a look. Whether it replaces a forbidden character reference with U+FFFD and tolerates content after the root also needs checking, not assuming. On the editor side, preset names now come from one helper, `presetNameOf`, rather than calling `withoutForbiddenXmlCharacters` directly.

The test has to cover three forms of the same written list: the file as written, one with a line end before it, and one with a comment and loose words after the root. For each, it should check that reading yields ONE, A followed by U+FFFD then B, and THREE. After saving FOUR, the write should succeed with no kept file, and all four names should come back. The count of "*unreadable*" files in the folder should stay unchanged. A MIDI map root must still read as an empty list, so that forgiveness does not turn foreign files into templates.